A long-running tag, such as syncing a save with a server, has no way to notice that the host has asked the interpreter to stop, so it keeps the frame busy until it finishes. Tags should be able to ask whether a stop is pending. When a tag sees one, the frame should end after that pass.

Today only the pass loop in COrvante::Update consults stopCheck, and only once every kPassesPerStopCheck passes. Tags can read RunToIndex through the engine interface, but nothing lets them ask about a stop. I am adding StopRequested to that interface so the sync tag (and probably others) can abandon its work. The catch is that calling stopCheck from a tag is not enough on its own. The loop would not ask again until its pass counter wraps. The stop check also answers only once in a while, so that later ask may say no, and the script would run on after a tag that already gave up.

So I latch the answer in stopSeen. Once it is true, StopRequested stops calling stopCheck and returns true. The loop checks stopSeen at the top of every iteration, so the frame ends right after the pass that asked. Update clears stopSeen at the start, so a request seen in one frame does not end the next frame. With no stopCheck set, StopRequested is always false. The test engine double needs a StopRequested driven by a settable function that means "no stop" when it is empty. Tests should pin down three things. A tag that sees a stop ends the frame after its pass, well before the periodic check. The following Update runs normally. The periodic check still stops the loop on its own.